When a table editor built on the grid grows or changes structure and memory runs out partway, the grid can end up behind the table, or stop reacting to its scroll bars for good. The grid should let a component get every allocation for a new size before it changes any data, and a failed scroll-bar update must never leave scrolling dead.

Today UpdateScrollBars sets FSyncingScroll to true, pushes range, page step, single step and value into both Qt scroll bars, and only clears the flag on its last line. If anything in between throws, for example an out-of-memory error while Qt handles a signal, the flag stays set and the grid ignores its scroll bars from then on. I clear it with a small local guard whose destructor resets the flag. That covers every way out of the function without a try/catch that would have to rethrow, and it leaves the normal path unchanged.

The grid also has no way to reserve room for its lines ahead of time. I add ReserveLines(Cols, Rows), which reserves FColWidths to the column count and treats negative counts as 0. It reserves FRowHeights only when that vector is non-empty, since an empty one probably means every row has the default height and growing it allocates nothing anyway. Reserving first means that running out of memory changes nothing, and later calls to SetColCount, SetRowCount, InsertColAt and InsertRowAt at the default height do not allocate. The table editor then calls this before it resizes its data. Tests should check that the flag is false after an update that throws, and that after reserving, growing to the reserved counts keeps the capacity unchanged.